When another program writes the TPO order tables while we are loading them, the loader can mix states. It may take the goods from one write and the payments or duties from another. This happens for both the Paradox set and the TPO_T dBASE set. We then store orders that never existed in that form. The loader should read the whole set as one consistent state, including the memo files that exist. If no consistent state can be had, it should refuse the set with a message saying why and store nothing.

Today OpenTpoTables walks the seven Paradox roles in a fixed order: duties, orders, goods, documents, organisations, persons, payments. For each role it finds the file case-insensitively and reads it with ParadoxTable::read, then checks its keys. OpenTpoTTables does the same for the TPO_T dBASE files, read as cp866, with certain fields forced to text. Each table is read independently and the reads happen one after another. If another program rewrites the tables between two reads, the set in memory is a mix of two states. The key checks only catch the case where the keys themselves stop matching. A changed goods value next to an old payment passes silently.

The sibling table-slot code and the Mirdex database code already move to a shared helper, ReadAsOneState from platform/dbf/OneState.h. It takes two callables. One lists the files that make up the state. The other does the reads, and it must be safe to run again. I want to use the same helper here rather than invent a per-loader check. Looking only at each table's modification time after its own read would not catch a write that lands on a table already read. A whole-set check is what protects the relationship between tables. I have not confirmed how the helper decides the state is stable or when it gives up. Probably it compares the listed files before and after the read callable and retries, then throws. I need to check that the error it throws is one the existing catch blocks turn into a load error.

The file list has to include the memo files, because a memo rewritten on its own changes the rows just as much. For Paradox I add ParadoxTable::memoPath. For dBASE I add both DbfReader::memoPath and foxMemoPath. Those helpers presumably return an empty string when there is no memo, so a small withMemo helper drops the empty ones. I factor the path computation into a pathOf lambda so the file list and the reads agree on paths. For Paradox, a missing file still falls back to the folder path joined with the expected name. The read callable then throws the familiar missing-file LoadError.

Because the read callable may run more than once, it starts by calling CloseTpoTables or CloseTpoTTables. That way a retry begins clean and never keeps tables from a failed pass. The existing catch of OutsideTableError still closes everything and rewords the message. After each table I call m_readObserver, if one is set, with the table's file name. That gives tests a hook between two tables' reads where they can rewrite files, much as the slot code reports through tableRead. I still need to add the observer member and its setter in the header. The key checks stay inside the read pass, so a mixed set that breaks keys is caught on each attempt.

One edge case is the duties and payments files. They are not checked up front, so they can still be missing. pathOf then gives a path that does not exist, and the read callable throws the missing-file error as before. What the helper does with a listed file that does not exist needs a look, so that a missing table is still reported as missing rather than as an unstable set.

The test should let another program rewrite the order tables in place, or cut one short, at fixed points through the observer. It should run for both the Paradox and the TPO_T form. It must pin down that every stored order carries goods, fee and statistical value all from either the old state or the new one, never a mix. It must also pin down that a set that cannot settle is refused with a message and that nothing is stored.